The shop's configuration values, such as the member discount mode, automatic round-off and the money format, live as loose global variables. Any code or test can assign to them directly, so it is hard to see where a setting changes. The till query-plan test is one example: it reads HuiYuanYouHui and flips ZiDongSheLing by plain assignment. The settings should be held together in one shop-settings object that code reads as a whole and changes on purpose. This test should read and change settings the same way, so the old globals can go.

The till query-plan test runs the ring-up, hold, take-up and save operations and checks that none of them reads a large table whole. It uses two configuration globals. It passes HuiYuanYouHui to LoadHuiYuanByCard when it attaches member HY001. It also sets ZiDongSheLing to true before the round-off sale and back to false afterwards. Those globals are being folded into a ShopSettings structure that is read through CurrentSettings() and changed through ChangeSettings with a callback. The sale, held-sale and configuration tests already move to that form. Once the free variables are gone, this file stops compiling until it moves too.

Here the changes are mechanical. Each read of HuiYuanYouHui becomes CurrentSettings()->HuiYuanYouHui. The two assignments to ZiDongSheLing become ChangeSettings calls whose lambda sets s.ZiDongSheLing. I also include data/ShopSettings.h. I could have added a small local helper in this test, but using the same ChangeSettings form as the neighbouring tests keeps every settings write findable in one way.

The file still resets round-off by hand after the save, so the setting leaks into later tests if an assertion fails early. That behaviour stays as it is. A ChangeSettings call has to be ordered just like the old assignment: before PrepareCheckout, so the due amount is computed with round-off on. The test's claim stays the same, that NoneReadsALargeTableWhole holds for the recorded statements. It should keep passing unchanged, which shows the settings move did not change which queries run.